The status panel has buttons for exporting the table, alert settings and the web console, but nothing for the monitor's pacing ("检测设置"). To change how the checks are paced, users must leave the panel or edit the settings file by hand. A "检测设置…" button in the panel should open those settings.

Today the StatusPanel header declares export_requested, alert_settings_requested and console_settings_requested. Each is fired by a button in the panel's row and picked up by MainWindow. The file's top comment lists only "导出表格…" and "提醒设置…", so it already leaves out the console button. I mean to add a pacing_settings_requested signal in the same style and fix the comment to name all four buttons in order. The panel stays a plain emitter, the same as for the other buttons. It knows nothing about the pacing dialog, and MainWindow connects the signal to open_pacing_settings().

In the .cpp, the new button is named "检测设置按钮". It goes after export and before alerts, both in the connect calls and in the layout. In start_monitoring, the file can also be edited by hand, so the pacing settings should be reloaded there next to reload_alert_settings, and the window should then follow them. A test should check that clicking the button fires the signal exactly once, and that the button order in the row is export, pacing, alerts, console.